The eSSScript test suite still holds a case that pins the script-around-selection construction: an empty first operand, placeholders in the other seven slots, kind 7, colour 0. That construction is no longer something this suite should hold fixed, so the case should go. The remaining script tests, including copy independence, must keep passing.

The test ScriptAroundSelectionHasAnEmptyOperandAndPlaceholdersElsewhere sets ReplacePlaceholdersOption to 1 and calls NewScriptAroundSelection. It then checks that the option is unchanged and that the node has eight children, m_kind 7 and m_colour 0. Child 0 must be empty. Children 1 to 7 must each hold exactly one child, point back to the node through m_parent, and differ from one another. This ties the suite to the exact layout NewScriptAroundSelection produces. That layout is not what this suite is meant to keep fixed any longer, probably because the helper is being retired or reworked in the same round of cleanup. The same round drops the EnumEnhMetaFile callback in favour of one byte reader and rewords the eExpr::generate comment.

I am deleting the whole case rather than loosening its assertions. A weaker version would still assume the helper keeps its current shape. Before deleting, I need to check whether NewScriptAroundSelection still has callers elsewhere. If it survives with the same behaviour, some other test should cover it. The neighbouring tests stay untouched, including PrescriptCommandsPutTheirPlaceholderInTheirSlot and ACopyIsIndependentOfItsSource. They need no new assertions.